The management VLAN dialog fails without a word. If the VLAN list walk cannot start or stops before the end of the table, nothing is said and nothing changes. A failed read of the management settings is ignored too. If the member ports of the chosen VLAN cannot be read, Apply goes ahead anyway. The outcome of the write is never checked.

I want every failed read and write reported to the user, and what was shown before kept on screen. Apply should be refused when the members are unknown. A switch that timed out on the write should not be asked again straight away. Values of the wrong type must not count as read.

Today OnRefresh only calls StartVlanWalk. That function ignores whether StartRequest managed to start anything. OnVlanReply sends WM_WALK_FINISHED only when the status is -2, the end of the table. Any other ending just signals done, so the user gets no message and no change. ReadSettings fills m_strState and m_strVid with ValueText whatever type the binding holds. When SendRead returns nothing, it carries on as if the read had worked. HasMembers treats a failed read as "has members", and the comment says so. WriteSettings sends and throws the result away, and OnOK always goes on to UpdateView afterwards.

I want every ending of the walk to go through OnWalkFinished. The wParam will say whether the walk reached the end. The callback sends 0 for -2 and a failure code for anything else. StartVlanWalk switches to StartAsync, which returns whether the walk started. When it did not, StartVlanWalk posts the same failure message. That keeps a single place that reports a failed list read. I prefer this to reporting from inside StartVlanWalk, which the other dialogs' local fixes might suggest. On failure, OnWalkFinished reports "the VLAN list" and passes whether the combo still holds entries, so the report can say old data remains. It then returns before the settings read. A switch that did not finish the walk is not asked for the settings.

The reporting goes through a CReadReport member. Begin is called on Refresh and again before the read after Apply. The header comment names the opening as well, so I still need to check that the opening path starts a report. In ReadSettings, a missing response now calls Fail with m_bSettingsRead and returns at once. The current strings stay as they were, and the VLAN name is not cleared on the way out. For values that do arrive, the state uses EnumText limited to 1 and 2, and the VID uses IntegerText. A value of the wrong type then becomes empty text rather than garbage. The existing checks turn empty text into "not read" for the state and into an empty VID.

In OnOK, HasMembers gets an out parameter so it can report a failed read. It still returns true in that case, so the "could not be empty" branch is not taken by mistake. A separate check then refuses Apply through CReadReport::RefuseUnread, naming the member ports of that VLAN. A switch that timed out on this read would almost certainly time out on the write too, so one wait is enough. VLAN 1 keeps its short cut and counts as read.

WriteSettings takes a CWriteReport and sends through it under the name "the management VLAN settings". OnOK returns early only when the report has something to say and the failure was a time-out. A refused write still leads to a fresh read, so the view shows what the switch actually holds. The header needs to include CReadReport, forward-declare CWriteReport, and carry the new signatures and the member. The other VLAN and trunk dialogs get the same StartAsync and CWriteReport treatment, so the wording should stay consistent across them.

Tests should cover these cases. A walk that fails to start, or that ends with a status other than -2, reports the list failure and leaves the combo untouched. It does not trigger a settings read. A settings read that gets no response keeps the earlier state and VID. A state of 3, or a non-integer VID, does not count as read. A failed members read refuses Apply and sends no SET. A write that times out skips the refresh, while a write rejected for other reasons still re-reads.